Some app services fall back on their own when none has been registered. Audio quietly becomes silent, and the scheduler and file system become built-in defaults. A missing or misordered registration therefore never shows up: the roulette simply plays no sound. Code that needs a service should rely on the one actually registered, so wiring mistakes surface instead of hiding.

In RouletteState, three paths fetch services through fallback accessors. The constructor creates its audioPlayer through audioOrSilent(). Each non-silent step() makes a throwaway player the same way, keyed by the slowing or running player id. spin() takes its clock from schedulerOrDefault() and plays the start click through audioOrSilent(). These fallbacks are convenient, but a service that was never bound goes unnoticed, and the "or silent" audio behaviour is indistinguishable from a user who chose silence. SlideShowState, SetEditorPage and PhotoList use the same fallback pattern for the scheduler and file system. I'd rather have a single rule: each use site asks the registry for the registered service, named plainly as registeredAudio(), registeredScheduler() and registeredFileSystem(). With the fallbacks gone, SilentAudioService and TempPathProvider, which existed for them, can be deleted. The registration loop gets shared plugin-name constants instead of inline strings.

What the registered accessors do when nothing is bound still needs a look. Probably they fail loudly, and that is the point. The consequence is that every test exercising these pages must now register fakes up front, the way PhotoGridTest now installs an ImagePipeline in init(). Tests should pin down that the roulette's steps and start click go to the registered audio service under the expected player ids. They should also check that spin() waits on the registered scheduler rather than a default one.